Decoding LZ symbols costs two dependent steps for every match: the Huffman lookup finds the symbol and its code length, and only then can the decoder work out and read the extra bits that belong to that symbol (long-match lengths, short-match distances, repeat lengths, distance slots). This serial dependency sits in the hottest loop of decompression. I want a Huffman table that can optionally know each symbol's extra-bit count, so one lookup tells the decoder how many bits to consume in total. Output must stay identical, and plain tables must keep working unchanged.

Today a quick-table entry packs (symbol << 6) | length. Codes of up to quickBits (11) bits resolve from the entry, and a zero entry falls back to decodeByLimits. That function searches the limits, skips the code and returns the symbol. Callers then look up how many extra bits the symbol carries and read them separately. Those extra bits can only be consumed after the table lookup and a second per-symbol lookup have both finished. I want the table to answer "how far do I advance" directly, so the decoder can shift once and then pick the value out of the low bits it just took.

My plan is to let makeTable take an optional per-symbol extraBits array and store, in each quick entry, a skip value: the code length plus that symbol's extra bits. Code lengths go up to 15 and extras up to 16, so skip fits in 5 bits. The entry becomes (symbol << 5) | skip, and the static_assert moves to ((maxSymbols - 1) << 5 | 31) <= 0xFFFF. That holds because 298 << 5 is well under 0xFFFF. Keeping a single 16-bit entry means the table doesn't grow. I could keep a second parallel array of skips, but that is another memory access on the hot path.

The long-code path needs the same answer. I'll turn decodeByLimits into a pure lookupByLimits that returns (symbol << 5) | length and does not skip. Each caller then skips for itself. decodeSymbol and decodeSymbolLinear skip entry & 31 and return entry >> 5. A new extra-aware decode adds table.extraBits[symbol] to the looked-up entry before skipping, and returns the whole entry so the caller sees both the symbol and the bits consumed. When the limit search runs past symbolCount it clamps to index 0, the symbol at symbols[0], and the extras must then be that symbol's. That happens naturally because the extras are indexed by the returned symbol.

There are edge cases. A zero quick entry still has to mean "long code": a resolved entry always has a skip of at least 1, because its length is at least 1, so it is never zero. The extra-aware decoder dereferences extraBits in the slow path, so it must only be used on tables built with extras. decodeSymbol on such a table would return the right symbol but skip too far, so I'll say in the comments which decoder goes with which table. The table keeps a pointer to the caller's array, so that array has to outlive the table; the decoder's static constexpr extras meet that. Consuming up to 31 bits is far more than peek16's three bytes. The caller probably needs its wider bit window buffered ahead, and I still need to check that in the LZ loop.

On the decoder side, the main table gets extras for the short-distance symbols 263..270 and the long-length symbols 271..298. The repeat-length table gets the length extras, and the distance-slot table gets the high extra bits. The decoder also needs masks and bases to pull the value out of the consumed bits, and the LZ loop has to switch to the combined decode. All of that lives outside this header.

The existing test compares quick against linear decoding for all 65536 16-bit inputs. I'll extend it to build a second table with varying extras in 0..16 per symbol. For each input, the extra-aware decode must give the same symbol as the linear search, report the code length plus exactly that symbol's extras, and actually consume that many bits. That covers both the quick path and the long-code path.